The change log has no way to search or to silence noise. I can't type a few words to narrow the list. I can't tell it to ignore a cache folder or `*.tmp` files for good, and I don't see how much is hidden or left out. Two smaller problems: the Save Log dialog title keeps the button's padding spaces, and its proposed name can clash with a log already in the folder. The "changes lost" status is English only and gives no way to learn more. I want a filter box (Ctrl+F, Escape clears), stored exclusions I can manage, and honest counts.

Today the main view filters only by drive and kind check boxes. Every arriving change is logged and listed, and nothing on the status bar says how much of the log is hidden. The status line is built from the widgets, the sources and a busy caption only. Its lost-changes text is a fixed English sentence, "Changes lost: the queue overflowed 2 times", which never follows the chosen language and is never clickable. The save dialog seems to take its title from the Save Log button caption, which carries non-breaking-space padding. The proposed file name ignores what is already in the folder.

For text filtering I want a box in the filter bar. Ctrl+F gives it the keyboard and selects its text. Typing narrows the list at once, without waiting for the refresh period. I set that period to five minutes in the test to prove the point. Enter only ends the typing and must not locate anything. Escape empties the box and brings every row back. The matching rules (words, `-` negation, wildcards on the file name, case folding across scripts) belong to a separate filter type with its own table tests. Here I only check the wiring: "REPORT -*.tmp" leaves just /a/Report.pdf. A pasted 100,000-character, non-UTF-8 string must be bounded to at most four times the filter's byte limit, must show an empty list, and must not hang the window.

Exclusions could be another view-side filter, but that would still fill the log with noise. So they act where changes arrive, before the log, and they are counted. The list menu offers "Exclude Files Like *.x" and the selected change's folder. "Exclude This Program" stays disabled when the program is unknown. Rules are stored at once under the view's Exclusions key. An exclusions window lists them, with folders shown with a trailing slash, and its Remove button drops the selected rule. The status label combines "N of M shown" (only while a filter is on, and a kind switched off counts as a filter) with "K excluded". It stays empty otherwise. The counts come from the refresh task, so they reach the window through an event, and the test has to wait for the label with pumpUntil.

Stored rules can be damaged or hostile. Reading must ignore a huge length and a megabyte-long value, and it must stay bounded in time. I assert under five seconds. It must also drop the root folder, relative folders, names containing a backslash and duplicates, while any other byte (tabs, `\xFF`) round-trips. Deriving rules has edge cases too. The root is never a folder exclusion. Extensions are lowercased and taken from the last dot, so archive.tar.GZ gives `*.gz`. Dotfiles, names without a dot and trailing dots give nothing.

For saving, the title is the caption trimmed of ASCII whitespace and NBSP at both ends only. An inner NBSP stays, an all-padding caption becomes empty, and a lone `\xC2` byte is kept as is. The proposed name is the first free one: if this minute's name exists, I propose it with `-2`. The test seeds both this minute and the next, since the minute may turn while it runs.

The status line now needs the localizer, so its constructor gains that argument and the existing status test must pass it. The overflow text becomes "Changes lost – queue overflows: 2". The lost label becomes a link only while it has something to say. Then it is hit-testable as HTCLIENT and shows the localized blind-directory text. It reverts to empty, and neither link nor focusable, when the losses go away.